The report designer dialogs and several other dialogs each build their own "OK"/"Cancelar" button pair and assemble a one-button "Aviso" warning request by hand. The same code is repeated in many places and can drift apart. I want all of these dialogs to keep behaving as they do now: same captions, the OK button still findable as "okButton", and the same warnings. The repeated setup should live in one shared place.

Right now the DesignerProtectionDialog constructor adds an "OK" button with AcceptRole and the object name okButton, plus a "Cancelar" button with RejectRole. It then wires accepted to QDialog::accept and rejected to QDialog::reject. In accept(), when `problem` is non-empty, it fills a ui::MessageRequest with the title "Aviso", the text, DialogKind::Warning, and Ok as the only button and the default, then calls ui::current().message. DesignerQueryEditor, DesignerPageSetup, DesignerFieldPicker, DesignerTextEditor, DesignerWindow, MailExportDialog and QueryBuilderDialog repeat one or both of these blocks. I'll move the button setup into widgets::addOkCancel(dialog, box) in a new DialogButtons header. The warning becomes ui::okMessage(kind, title, text) in UserInteraction, if that helper isn't already there.

The helper has to keep the okButton object name, because tests probably look the button up by it. It also has to connect to the virtual accept, so overrides like this dialog's accept() still validate first. DesignerQueryEditor used to connect to its own accept, so I need to confirm that still routes through its override. DesignerTextEditor adds its "Inserir" button before OK, so the helper must add to an existing box and not replace it. Tests should check that OK carries the okButton name and runs validation without closing on bad input. They should also check that the warning still has the "Aviso" title, Warning kind, and a single default Ok button.